The reader tests have drifted into duplication. The libxml2 differential test file carries its own private whole-file reader, although other tests need the same helper. Its malformed-document test also opens with a hand-written list of known-bad inputs that both readers must reject, on top of the generated sweep. Meanwhile the IXmlReader behaviour tests repeat entity, default, encoding and line-end cases that the differential test already covers against libxml2. I want each behaviour checked in one place, with file loading through one shared test helper, so the suites stay smaller and easier to maintain.

Right now the differential test defines a local `readFile` that opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It is used in three places in `RealDocumentsMatch`: for the example `.xml` files under `TWXML_EXAMPLES_DIR`, and for each file in the W3C `valid/sa` and `not-wf/sa` directories. Other test files probably want the same thing. A private copy here means the next test that needs whole-file contents writes yet another one, so I'm switching to a shared `twtest::Slurp`, pulled in through `files.h`.

I still need to confirm that `Slurp` reads in binary mode and returns the bytes untouched. The W3C samples include CR/LF and non-UTF-8 content, and any translation on read would quietly change what both readers are given. Its argument type also has to accept a `std::filesystem::path`, because both `e.path()` and the `fs::path` loop variable get passed to it. Once `readFile` is gone, the `<fstream>` and `<sstream>` includes may be unused here. I'll leave them unless I can check that nothing else in the file needs them.

`MalformedDocumentsAgreeOnRejection` starts with a fixed array of inputs and asserts that both libxml2 and our reader reject each one. The inputs include an empty document, mismatched tags, duplicate attributes, namespace errors and recursive entities. The seeded loop after it, 1500 seeds, already counts disagreements and rejections. The fixed list is a second way of saying "both reject", and it mixes curated single cases into what is otherwise a differential sweep. I'm dropping it so the test measures agreement on generated input only.

The cost is that specific cases like `&#xD800;`, `<r xmlns:xml='urn:not-xml'/>` or a doubled XML declaration no longer get a guaranteed, named check in this file. Before removing the list, I want to make sure each of those rejections is still asserted somewhere for our reader, probably in the conformance or reader tests. If one isn't, it should move there rather than vanish. The `not-wf/sa` loop only checks that ours rejects whatever libxml2 rejects, so it doesn't replace these.

In the other direction, the IXmlReader test file is dropping its entity, default, normalisation and legacy-encoding traces, and pointing at this differential test for those. That makes it more important that the generated samples and the W3C `valid/sa` comparison stay in place here, and they do: `GeneratedDocumentsMatch` and the valid/not-wf walks are untouched, and `EXPECT_GT(compared, 100)` still guards against the W3C corpus silently shrinking. A quick run should show the real-document test still comparing over a hundred files and the malformed sweep reporting the same counts as before.